When a sender posts a message to a receiver window that is then destroyed, the sender keeps the file mapping it wrote for that message until the age limit runs out, which defaults to 30 seconds. The same happens to every other message still waiting on that window. A receiver that is gone will never send its CLOSE, so these mappings only tie up memory and count against the cap on held mappings. Once a mapping has gone unanswered for a short while and its receiver's window no longer exists, the sender should release the mapping promptly.

At the moment each held mapping keeps its handle, the low number of its name, and the tick-and-sequence pair recorded when it was held. That pair is also its key in m_heldOrder. OnLoopTurn runs on the channel thread no more often than LoopTimeoutMs. Under m_heldLock it releases, oldest first, the mappings whose age has reached m_heldMaxAgeMs, and apart from a CLOSE and the count cap in PostRequest, that is the only release path. Nothing records which window a mapping was announced to, so the sweep cannot tell that a receiver has vanished. To fix this, HeldMapping needs to store the target HWND that PostRequest already has. I'll also give the pair type a name, HeldAt, because it now appears in several places.

In the sweep I want to call IsWindow on targets, and I don't want to make that call while holding m_heldLock, because PostRequest takes the same lock on other threads. So the sweep works in phases. Under the lock it drops the age-expired mappings as it does now. It then walks m_heldOrder from the oldest and collects the (heldAt, target) pairs until it reaches an entry younger than a new check interval, kIpcHeldMappingCheckMs, which I set to 1000 ms. Outside the lock it asks IsWindow only once per distinct window, caching the answers in a small map, since thousands of held mappings may point at the same receiver. If any are orphaned it takes the lock again and looks each one up by its heldAt key. The key is unique because of the sequence number. An entry that has gone in between (answered, aged out or evicted) is skipped, and the key stays unambiguous even if the handle value has been reused.

I use the check interval instead of probing every mapping on every turn so that the newest messages, which a live receiver is probably still handling, don't cost a window check each time. A handle can be reused quickly, and a recycled HWND could make a dead receiver look alive. That only means falling back to the age limit, which is acceptable. The released handles are collected in a vector so that they close after the lock is let go. The whole body sits in one try, because the vectors and the map can throw on allocation, and the leftover work then waits for the next turn, as before. The header comments on the constants and on OnLoopTurn need updating to describe the new rule.

For the test, the held-limit table gets a case with a long age limit and the full count cap, where the stranger window is destroyed after it receives its STARTs. None of the announced mappings should be left once the sweep has run. This shows that the release comes from the window being gone, not from age or count.